The main window and its pages still carry opaque class names: CPRV0486Dlg for the window and CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus and CDlgActuator for the pages. The names say little about what each class is. One of them is also misleading: the "Modbus" page is the one whose tab reads "网关设置", the gateway settings. Please rename the main window and the page classes after what they show, and have the window's accessor for that page match the tab. This makes the code and the tests easier to read. Behaviour must not change.

The window class is now CPRV0486Dlg. It holds a QTabWidget with four pages: CDlgBaseInfo, CDlgConfig, CDlgProcess and CDlgModbus. It also holds a CDlgActuator, which is a hidden child of the tab control. Callers get at these through accessors such as modbusPage(), and PageOfGroup sends group 3 and every higher group to that page. The tab text for that page is gateway settings, so "modbus" describes the protocol and not what the page shows. The CDlg prefix and the CPRV0486Dlg name carry no meaning for a reader.

I will rename the classes to MainWindow, BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. The member modbus_ becomes gateway_, and the accessor modbusPage() becomes gatewayPage(). The other accessor names already describe their pages, so I keep them. A typedef or alias from the old names would keep old call sites compiling, but it would leave two names for each class. The callers are all inside the project, so I would rather change every use at once.

Several other places must follow. The forward declarations and the member types in the header change. In the window's source, the constructor's initialisers change, as do the pages array that fills the tabs and the SetPortNameSource and SetPendingShownHook calls. The connect calls that name member functions change too, including the report action, which points at GatewayPage::OnReport. The page classes' own headers and sources also need the rename. The app tests and the main-window tests refer to these types and to kLogLines through the class, so they need updating as well. Nothing should change at run time. The existing tests should still pass once renamed: the tab order and texts, PageOfGroup mapping groups 3, 9, 10 and 15 to the gateway page, the 50-line log and the startup state.